The C++ sources do not follow one formatting style. Trailing comments are sometimes set two spaces from the code and sometimes one. Access specifiers sit at different indents. Loop bodies share a line with their loop header, and some lines run too long. We want the whole codebase brought to a single consistent format, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this harness file, the close of the anonymous namespace carries two spaces before its comment. Three loop bodies sit on the same line as their header: the save-seeding loop in the GameHarness constructor, the Step loop in Steps, and the PollEvent/HandleEvent loop in Pump. Other files show the same habits, along with column-aligned trailing comments and public/private labels flush at column zero. The cleanest fix is to apply one formatter configuration across the project rather than touch files by hand. That setting uses a single space before trailing comments, indents access modifiers by two, puts single-statement loop bodies on their own line and wraps long expressions.

It has to be whitespace-only. Every for and while keeps its condition and its body. Single-line if-returns and short inline getters in headers probably stay as they are. A short non-inline function body, such as MayRead, gets expanded. No behavioural test is needed. The existing suite, including the frame-loop race test, should pass unchanged, and a rerun of the formatter should leave nothing to change.